The Apple Maps table model tests only check the text each cell shows. Much of the UI depends on more than that. The column headers, the delegates, the sort proxies and the info bar all read the underlying record and its stored date through extra item roles. None of that is covered, so a column reorder, a renamed header or a role that stops answering on some column would pass unnoticed. I want the tests to pin, for every category:

- the header row,
- the shown cells,
- which roles every column answers, and with what.

A regression in any of these should then fail a test rather than break a view quietly.

Right now the `cells` test builds a model for each of the four categories from `FilledRecords`, sets the time zone to UTC and compares the first row's texts with an expected string. The stored-date test reads `StoredDateRole` on column 0 and checks that it still holds the unconverted UTC time. Nothing asserts what `headerData` returns. Nothing asserts that `RecordRole`, `Qt::UserRole`, `Qt::InitialSortOrderRole` or `StoredDateRole` give anything sensible on columns other than the first. Yet those are exactly what the delegates, proxies and info bar consume.

I'll widen `cells` into a `columns` test with two extra data columns. One is the expected header string, joined with `|` the same way the row texts are, through a small `Headers` helper. The other is the index of the address column, or -1 for searches, whose Address column gets no exception. Keeping headers and cells in one data row makes a column reorder fail in both places at once, and keeps the expectations for a category together.

For the roles, I need the expected record pointer per category. The categories map in order to `querySearches`, `bookmarks`, `placeDisplays` and `directionSearches`. So a `RecordOf` helper can return the `data()` of the matching vector, and `PointerIn` can unwrap the `const void*` stored in the variant. The test then walks every column and checks three things:
- `RecordRole` always yields that pointer.
- `Qt::UserRole` yields it everywhere except the address column. That column probably hands its delegate something else, so I skip it rather than pin a guess.
- `InitialSortOrderRole` and `StoredDateRole` yield it on columns past 0.

Column 0 is the date column, where those two roles carry the stored date instead. That case belongs to the stored-date test, which I'll extend to loop over both roles and check the unconverted UTC time for each.

The edge cases are worth stating explicitly:
- A horizontal header one past the last column should give an empty `QString`, not an invalid variant.
- A vertical header and the tooltip role on a horizontal header should give an invalid `QVariant`.
- Each cell's tooltip role should be invalid as well.
- An index at `columnCount()`, and `RecordRole` on row 1 of a single-record model, must come back empty, not as a dangling pointer.

`QAbstractItemModelTester` stays attached, so structural consistency is still checked alongside all this.

I considered a separate test per role. But the point is the contract that every column answers these roles, and a loop over columns inside the per-category data-driven test states that directly, without multiplying the data tables. The expected header strings are literal, so a deliberate rename will be a visible one-line edit in the test.

If any of these assertions fail against the current model, that tells me where the model itself needs fixing. Most likely that would be a role only answered on some columns, or a header returning the wrong variant out of range. I'd look at the model's `data` and `headerData` before assuming the expectations are wrong.